The system-fault helpers (clearSystemFault, lastSystemFaultOr, SystemFault, faultPlace) and the sync batch now live in the platform fs module instead of io. This settings save path still includes the old io header and calls them under platform::io, so it has to be moved over as well. Nothing about what the user sees should change.

registerAndClose clears the noted system fault and then runs the save. If the save fails, it builds the message from saveFailedText with the path from lastSystemFaultOr(file) and shows it as a critical OK-only box. Both calls go through platform::io, and the file includes "platform/io/system_fault.h". Since those helpers now belong to the fs module, the include and the namespace here have to follow. The same holds for every other caller: the first-run writer, the kanri open at start-up, the layout save, SetCalc, the doc comment on saveFailedText, and the sync test.

I'm changing only the header path and the qualifier, with no namespace alias, because this file uses the fully qualified name in just two places. I'm not adding a forwarding header under io, which would leave two names for one thing. The order of clear, then save, then read the fault stays the same, so the message text is unchanged. A build is enough to confirm it. A grep for the old include or platform::io::…SystemFault should come back empty.